The tests that check the Rambam rows, the one-chapter days and the three-chapter days and segments do not say where their expected values come from. A reader cannot tell data copied as it was given from worked examples or from counts made by hand. Each test should state its source, in both its name and a comment, so that someone who finds a failure knows how far to trust the expected value and where to check it.

Today the test names say only what is checked: RambamRows.StoredAsWritten, RambamOne.Days, RambamThree.DaysAndTexts, RambamThree.SegmentsAndTexts. They give no hint of where the numbers came from. The row test compares against the table as it was given, for example RambamHilchot[87].Chapters being 12. The day tests mix worked examples with days I counted by hand from the epoch. The segment test is worked out from the rows and their chapter counts, using the RowStart helper. The same naming scheme is going into the other test files, with suffixes AsGiven, WorkedExample(s), ByHand, FromThePrintedCalendar and Golden. I'll use the same vocabulary here so the scheme stays consistent across the suite.

Each test gets a short comment naming its source and a suffix that matches it. The three-chapter day test has hand-counted rows of its own, so its comment should say which they are: the day one round before the epoch, and 4 February 2026. That second day is day 336 of its round, and its three chapters start at chapter 1008, the first chapter of row 91. This is a rename plus comments with no change in behaviour. Any filters or scripts that refer to the old test names probably need a look.